The byte helpers behind the markdown-to-HTML pass leave time on the table. On an SSE2 build, a search that ends partway into a 16-byte block finishes with a byte-by-byte loop, and the multi-byte scan only reports whether each byte occurs, not how often. Callers that need counts have to scan the text again. Short pieces such as block tags are copied with a general variable-length copy. I want byte search, counting and short copies that cost a few vector operations rather than per-byte work, with results identical to today's.

Today `find` runs 16-byte SSE2 compares while a whole block fits before `to`, then falls back to a scalar loop for up to 15 trailing bytes. `which_occur` ORs per-byte compare masks across the text, using an overlapping last block for the tail, and returns one presence bit per wanted byte, which limits it to 8 bytes. `count` is a separate single-byte popcount loop. The line emitter copies tags with a plain `memcpy` loop over open, text and close. Each of these is correct. The costs are the scalar tails, a presence answer where the callers probably want counts, and extra passes when more than one byte has to be counted.

For `find` I reuse the trick `which_occur` already uses: when bytes remain and `to >= 16`, load the block starting at `to - 16` and mask off the lanes before `i`. When the main loop stops, `i + 16 > to`, so `i - start` lies between 1 and 15 and the shift `1u << (i - start)` stays in range. If `from` sits within 16 bytes of `to`, the loop never runs and `i` is still `from`, so the mask also hides any bytes before `from`. The load touches only `[to - 16, to)`, which lies inside the range because `to >= 16`. When `to < 16`, the scalar loop is still there. I factor the load-compare-movemask step into a small lambda so the main loop and the tail share it.

I replace `which_occur` with a function that returns an array of counts, one per wanted byte. Keeping N separate count vectors would cost a lot of adds on every block. Instead I OR the N compares into a single mask. Text that contains none of the bytes, which I expect to be the common case, then costs one movemask per block. Each set bit is counted by looking at the actual byte and comparing it against the N wanted bytes. That scalar work scales with hits, not with length. The tail uses the overlapping last block again, with a skip mask of `(1u << (block - (size - 16))) - 1u`. That shift is between 1 and 15 for the same reason as in `find`, so bytes already counted are not counted twice. This matters here, because `which_occur` could tolerate double visits but counts cannot. The function no longer fits results into bits, so the 8-byte static_assert goes away. Texts under 16 bytes, and non-SSE2 builds, go through the same per-byte helper. The old single-byte `count` has no remaining purpose once counts come from one pass, so I drop it. Before I do, I still need to check that nothing else calls it, and update every caller of `which_occur`.

For tags I add a short copy for pieces of at most 16 bytes. Sizes 8 to 16 use two overlapping 8-byte moves, sizes 4 to 7 use two 4-byte moves, and anything shorter uses a tiny loop. An empty tag writes nothing. The emitter can then build the line in place inside the output list, using the short copy for tags and the general `copy` for the text, instead of returning a string to push.

Tests should pin down `find` at every `from`/`to` combination near 16-byte boundaries. That includes a hit placed just before `from` inside the overlapping tail block, which must not be reported, and the result for lengths 15, 16 and 17. For the counts, tests should cover lengths below, at and above 16, with hits in the overlap region that must be counted exactly once, and should compare each case against a scalar reference. The short copy needs every size from 0 to 16.